When statistics are built from many calculation files, rows whose amounts are absurdly large (for example 1e38 g) are dropped on reading, but the statistics never say which ones. The statistics result should list those left-out rows per file, so that users know which figures are missing from the totals.

In SkapaStatistik, each file in the list is loaded with LasBerakningsfil. Only its ok flag is checked: failed files go into resultat.fel, and the rest are recalculated and counted. The reader now returns orimligaMangder, the rows whose amount is beyond what a row can hold, each already worded like "dag 1, måltid 1, rad 1: 1e38 g". Those rows are read as empty, so they quietly fall out of the statistics. The single-file open path in Berakningsfiler shows them in a warning. The batch path has nothing comparable, and a dialog per file would not suit a run over many files.

So I keep the result of LasBerakningsfil in a local instead of testing it inline. After the ok check, I add one entry to resultat.utelamnade for each row, prefixed by the file path, so that rows from different files can be told apart. The file itself is still loaded and counted, because only the bad rows are dropped. I should check that utelamnade exists on TStatistik and that whatever displays the result shows it. A test should load a file with one such row and check two things: the file counts in lastaFiler, and utelamnade holds "path: dag …" for that row.